Pictures are about to be drawn as coloured text cells in a terminal, not only as HTML pages. Two things get in the way. The pixel interface treats the alpha byte as unused, so transparent areas of PNGs and similar images come out wrong. The pixel characters always turn "&", "<" and ">" into HTML entities, so terminal output would show literal "&amp;" and the like. Terminal output needs correct transparency and the user's characters exactly as typed.

Today PixelSource documents Row as 0xAARRGGBB values whose alpha byte is not used, and nothing on the interface says whether a source carries real opacity. PixelChars always runs each character of the user's text through appendEscaped, which is right for a page and wrong anywhere else. For the terminal path I want a cell-reducing source that can blend transparent pixels over a background colour. So PixelSource gets a virtual HasAlpha() that defaults to false. Bitmaps and other existing sources keep working unchanged, and ModuleImage, and probably the PNG reader, override it. The renderer itself still ignores alpha; only the reduction blends. That is why I make it a query and leave the rest of Row's contract alone.

For PixelChars I add an htmlEntities parameter that defaults to true, so every current caller keeps entity output with no edits. In UserChars mode the constructor appends raw bytes when the parameter is false. In random mode it returns early, so the flag has no effect there. Tests should check that "<&>" pairs stay escaped by default and stay literal with false, and that a source with HasAlpha true blends a 0-alpha pixel to the background.